In the SQL editor, pasting a name with Ctrl+V or the middle mouse button opens the catalog name popup a moment later, as though the text had been typed. A paste should never offer names on its own; only typing or an explicit request should. Also, when the popup is open, keys that take the user elsewhere, such as Ctrl+Home, Page Up, or Ctrl+Return to run the statement, leave the popup hanging, or never reach the editor. Those keys should close the popup and then do their normal job.

Today CatalogCompletion attaches its provider lazily, on the view's first focus-in or key press. It sets the completion's auto-complete delay and adds the provider. From then on GtkSourceCompletion treats every buffer insertion as typing and shows the popup after the pause. A paste is an insertion like any other, so it gets the same treatment. The destructor only disconnects the focus and key handlers when no provider was ever made, which suggests Attach removes them itself.

The catch with a paste is timing. The text arrives when the clipboard owner sends it, after paste-clipboard has fired, so I cannot wrap it in WithoutOffer the way a synchronous change can be wrapped. There is nothing to wrap at the moment of the request. Instead I will treat the span between the request and the text's arrival as a state. BeginPaste runs on the view's paste-clipboard signal, or on a middle-button press, which pastes the primary selection. It makes sure the completion is attached, hides any open popup, and blocks interactive completion. EndPaste runs on the buffer's paste-done signal and unblocks it. A pasting_ flag keeps the block and unblock calls balanced, so a second request before the first one finishes only hides the popup again. If the clipboard is empty, paste-done may never come. So any key press, and any button press other than the middle one, also ends the paste, because it means no text came. These handlers return FALSE so the view still gets its events. gtk_source_completion_block_interactive is the library's own switch for this, which beats filtering inside Match, where I could not tell a paste from typing.

For the far keys, the problem is that the main window acts on some of them, Ctrl+Return in particular, before the editor ever sees the key. A handler on the view would be too late. I will hook the toplevel's "event" signal from Attach, and pass it any key for which KeyLeavesCompletion, from windows/editor_keys.h, says the key leaves completion. The handler hides the popup and returns FALSE, so the key carries on to the window or the editor. I still need to check that editor_keys.h has that predicate and covers Ctrl+Home, Page Up and Ctrl+Return. I connect it with g_signal_connect_object on the provider, swapped, so the handler disappears when the provider is finalized. The provider can outlive this owner, so the handler asks Owner(p) first and does nothing once the destructor has cleared the owner pointer.

Because the constructor now connects several handlers to the view and one to the buffer, tracking handler ids one by one stops making sense. The destructor will disconnect everything by data, `this`, on both the view and its buffer. Before that it calls EndPaste, so a destructor that runs mid-paste never leaves the shared completion blocked. The header needs BeginPaste, EndPaste and the pasting_ flag.

Ordering is worth a thought. Ctrl+V first arrives as a key press, and my end-paste handler sees it before the key binding emits paste-clipboard. That is probably fine, since nothing is pending at that point and BeginPaste then starts the real span. A middle click inside an existing span simply starts it again.

The test should make the paste truly asynchronous. I can open a second display connection and own the clipboard there, so the text comes from another client. Then I press Ctrl+V, wait until the text lands, and wait well past the typing pause, and the popup must not have shown. For each of Ctrl+Home, Page Up and Ctrl+Return, I type a letter so the popup shows, press the key, and assert the popup is hidden. The cursor should move to the first line for the two movement keys and stay put for Ctrl+Return, with the run handler stubbed out.